Importing a playlist (opening one through lblCmd(4), or the one-key list through lbl_onekeymp3) runs entirely on the window's thread. A list can name up to 100,000 songs, so the window stalls while it loads. It only pauses now and then to let events through. The import should run while the window keeps painting and ticking. Other long commands and a second import should wait while one is running. The rows added should be reported once the import finishes.

Right now importPlaylist reads the whole file with player::readPlaylist on the window's thread. It holds a BusyGuard and a ListClickSuppression, adds the entries, and returns how many rows it added. To keep the window alive it stops every kLinesPerBreath (64) lines, probably by pumping events through QCoreApplication, since that include exists only for this. The reading alone can take long, and pumping events from inside a loop lets commands run in the middle of an import. My plan is to read the file in a BackgroundTask (importing_) and keep the parsed lines in a private PlaylistImport. The lines then join the working set in batches through addImportedLines, one batch per turn of the event loop, each capped at kLinesPerBatch and about kBatchMs. Once finished, a continuation receives the added count. openPlaylist and importOneKeyPlaylist pass their openImported and message logic in as lambdas that capture k, and both return early when busy_.isBusy().

importPlaylist now returns false if an import is already running. importing() lets callers check that state. Tests and the exit path need to finish an import on the spot, so settleImport waits for the read and takes in everything immediately. Existing tests must call settleImport before asserting. A new test should import a long list while a QTimer ticks. It checks that a second import is refused and that the window reports busy during the import but not after. It also checks that every row lands, that the last row is in place, and that no gap between ticks is a large share of the total time.